The list box tests are longer and more repetitive than they need to be. In the degenerate-sizes test, the resize cases carry a QSize only to be taken apart again for the failure message. The two font checks repeat the same set-font-and-compare steps. I want these checks written as compact, table-driven cases that cover exactly what they cover today, so the suite is quicker to read and to extend.

Right now DegenerateSizesAndRowHeightsNeverBelowTheFont loops over pairs of a QSize and a row height. It resizes with the size and then pulls width() and height() back out for the message. Using plain width, height and row-height tuples lets me call resize(width, height) directly and print the same "WxH" text. The cases stay the same: 0x0, -5x-5, 300x0 and 200x100 with INT_MAX, and each still expects one visible row. After the INT_MIN read-back, the font part now sets row height 200 and applies a 60-pixel font, which must keep 200. It then applies a 300-pixel font, which must raise the row height to that font's metrics height.

I fold both font cases into one loop over {60, 300}. It sets the row height to 200 each time, so both cases start from the same state. The second iteration's extra reset changes nothing, because the 60-pixel case already leaves 200 in place. The expected value is 200 for 60 pixels and QFontMetrics(big).height() for 300. The rule "a font raises the row height, never lowers it" moves into a comment on SetFont. The test should still pin both sides of that rule and the INT_MIN fallback to the font height. The input and disk tests get the same kind of trimming in their own files.